Today, passing a negative time to ChildProcess::waitForFinished or ChildProcess::end lets QProcess read it as "wait for ever". A child that ignores the polite request to end can then hang the caller. Every wait should have a limit, and a negative time should mean no wait at all.

Right now ChildProcess::waitForFinished passes timeoutMs straight to QProcess::waitForFinished. ChildProcess::end calls terminate and then waits graceMs before it kills. QProcess treats -1 as "no time-out", so a caller that passes a negative value, on purpose or through some arithmetic, can block forever. That matters most in end: a child that traps SIGTERM never finishes, so kill is never reached. I'll clamp both values to zero with std::max, which needs the algorithm header. That way a negative time means "check once and go on". In end it means "force at once". I'm not mapping it to some large default, because any made-up bound would be arbitrary. It would also hide the caller's mistake behind a long stall.

The header comments should say that a negative time waits not at all, or forces at once. For a test, I'll start a child that ignores TERM and signals "ready". Then waitForFinished(-1) must return false and end(-1) must return, each well under a few seconds. After that the child still has to be cleaned up with a normal end.